The -Eipl and -Wipl diagnostics (error 194, warning 21) follow two different rules. After default.cfg they fire only when system.system_IPL is not 7. The interrupt-level consistency check fires them in its else branch without looking at system_IPL at all. Both places should follow one rule. Separately, the checks compute a largest mailbox priority that nothing appears to need, and that should go.

Today complete_defaults emits error 194 under -Eipl, or warning 21 under -Wipl, only when model.system.values[sysf::system_IPL] is not 7. check_interrupt_level has its own copy of that option logic in an else branch, with no system_IPL test. So the user's file can trigger these diagnostics even with system_IPL at 7, and they never fire when the first branch is taken. I'll move the logic into one check_ipl_options, declared beside complete_defaults in the defaults header, and call it from both places. I'll call it unconditionally after the branch rather than copy the system_IPL test into the else, so there is a single rule. The file then includes model/defaults.h instead of driver/options.h. I still need to confirm nothing else here uses options, and whether warning 21 can now appear twice across the default and user passes.

check_kind also folds mailbox max_pri into model.max_mailbox_pri, and nothing probably reads it. I'll drop the field and its LargestMailboxPriority test after a search confirms that. Tests should pin the IPL behaviour: system_IPL of 7 gives neither diagnostic, and any other value gives 194 under -Eipl or warning 21 under -Wipl.